Under AddressSanitizer builds, the probe program fails with an error when it is started as another user while keeping this user's real id. Its leak check cannot trace the process, so it aborts. The probe should run normally in that setup and still report memory errors.

When the probe runs setuid-style, with an effective uid different from its real uid, the kernel may refuse to let it be traced. LeakSanitizer's end-of-process check stops the threads by tracing them. That fails, and the sanitizer ends the run with an error, which breaks whatever is testing the probe. The obvious fix would be to set ASAN_OPTIONS=detect_leaks=0 in the environment where the probe is launched. That does not work here, because such a process cannot read /proc/self/environ, so the sanitizer never sees its options.

So I'll build the default into the binary through __asan_default_options, under the __SANITIZE_ADDRESS__ guard so normal builds are untouched. It returns "detect_leaks=0" only when geteuid() != getuid() and an empty string otherwise. That keeps leak checking for ordinary runs and keeps memory-error reports in every case. It needs <unistd.h>. A test should run the probe under a different effective uid in an ASan build and expect a clean exit.